The test sound device behaves like a card: from the moment it opens, it takes one block per clock tick. A sound server does not work that way. Its new stream fills a buffer at once, then takes nothing for a second or two before it starts playing. The output's handling of that case cannot be tested today: text written before the first sound should wait for it, and PTT and keying should follow the sound. The test device needs a way to open a stream that plays late this way, and that starts in real time when the test lets it.

Today `run()` asks for a block at each tick of a steady clock, measured from `m_start`, which is set when the stream opens. `resume()` clears `m_stalled` and wakes the thread. That only models a device that was unplugged and comes back. Nothing models a stream that swallows a buffer up front and then goes quiet until the server begins to play. The output under test is gaining logic to wait for a stream's first sound, so the device has to be able to produce that opening.

I'll add a setting on the device: the number of frames a new stream takes at once, read at each opening. In `run()` I turn it into whole blocks, rounding up. For each of those blocks the thread marks itself stalled, renders the block and records it, with no waiting. At the first block after the fill, it waits on the condition variable until it is stopped or resumed. If it was stopped, it returns. Otherwise it rebases `m_start` so the frame it has reached is due now, and from there the ordinary real-time loop goes on. Rebasing beats keeping the original clock: otherwise the late wake-up catch-up would burst out every block missed during the wait, which no server does. A setting of zero gives a fill of zero blocks, so both new branches are skipped and today's behaviour stays the same.

Because `m_start` now changes on the device thread after opening, `frameTime()` has to take `m_mutex`. Tests call it from their own thread to match keying times to frames. The opening code also has to take the lock before it clears the recording and resets `m_start`. In `run()`, `frameTime` is called before the loop takes its own lock, so there is no double lock. On opening I also pass the fill to the base class through `setPrefill`. It probably tells the output how much a stream takes before it plays; I still need to check how the base class uses it. The setting is atomic because tests set it from their own thread.

Tests should pin down the following. After opening, the recording holds exactly the filled frames (stereo, so twice the frames in samples) and then grows no further. The output reports that it is awaiting sound, and nothing written comes back done until `resume()`. After resuming, the ready handler fires once. A reopened stream, for example after a buffer step, plays late again. On the engine side, PTT stays down until the sound starts, every character is heard, and keying matches `frameTime` to within a block for the first character and to the frame for the rest.